When the command line converts many files without batch mode, each file's job waits for its output to reach the disk and be renamed into place before the slot can start the next file. That waiting serializes the run on disk syncs. The wanted outcome is for slots to move on to the next file while earlier outputs are committed in the background. A file should count as done only once its output is really in place, and a failed commit should still be reported.

Today ConversionJob::replaceOutput calls replaceFileWithBytes or replaceFileWithCopy with stillWanted and whileSyncing. The job ends only after the replacement has synced and renamed, so a BatchRun slot in the non-batchFiles path sits idle through that. The replace helpers take an optional out-parameter for an unfinished PendingReplacement, which lets the job hand the final step over instead of doing it. I add a host opt-in, leaveReplacementsUnfinished(), and keep the pending replacement in replacement_. Only the last job's replacement is held, and takeReplacement() moves it out. In end(), any outcome other than Written resets it so the old output stays. BatchRun sets the opt-in alongside holdFolderBetweenJobs and gives the taken replacement to a committer WorkerThread. The file's record waits until the commit ends.

Edge cases matter here. Commits already handed over should still finish after an interrupt, since their files are whole. A commit failure must turn the record into Failed. finish() must wait for committing_ to reach zero. The number of files waiting to commit needs a cap of CommitsPerSlot per slot so open files and memory stay bounded. A test should run as nobody in a sticky 01777 folder holding root's out.mid. The new file gets written, but the rename fails with "cannot write", out.mid keeps "old output", and no *.tmp files are left.